Several source files each hard-code their own copy of the same driver status codes, such as the internal-error code 0xBFFA4001 and the out-of-memory code 0xBFFF003C, as file-local constants. These copies can drift apart. Each code should be defined once in a shared place so that every file reports the same value for the same condition.

Right now this file keeps a private constexpr kInternalError equal to 0xBFFA4001. nestForeignCode uses it twice. It leaves a status untouched when the code is non-negative or the upper 16 bits are 0xBFFA or 0xBFFF. Otherwise it wraps the status in a nested error, and afterward it overwrites status.code with that internal-error value. The scope sysapi creation code does the same kind of thing with its own kOutOfMemory, and it calls Ivi_SetErrorInfo directly. These duplicates should come from one header, plugin/PluginStatus.h, which defines them in the tarvixcommon namespace.

I'm bringing in tarvixcommon::kErrorInternal with a using-declaration inside the anonymous namespace. That keeps the two call sites short, though each use still has to be renamed by hand. I should check that kErrorInternal has the same bit pattern and a type that assigns cleanly to status.code. Otherwise the early-return check on 0xBFFA/0xBFFF and the final code would no longer agree. I don't expect any change in behaviour. A test should feed in a negative status whose upper bits are foreign and confirm the result carries 0xBFFA4001 with the original nested inside. It should also confirm that codes in 0xBFFA or 0xBFFF, and non-negative codes, pass through unchanged.